The benchmark source that times an edit followed by the next frame's start does not match what the project's formatter produces. Running the formatter over it rewrites three spots: the `EditedScene` constructor, one long `if` in `EditThenFrame`, and the summary `printf` in `main`. I want the file to match the formatter's output, with no change in what the benchmark does or prints.

The formatter disagrees with the current layout in three places. The lambda passed to `session_` in the `EditedScene` constructor starts on the same line as the other arguments and wraps its parameter list after the second parameter. The `kPaste`/`kPastedBefore` check in `EditThenFrame` keeps its `session.perform("node", "copy global \"Glassy\"")` call on the same line as the condition, past the column limit. The `printf` in `main` starts its first string literal on the call line and aligns the second under it. The code works; it just isn't in canonical form, so the next formatter run rewrites it.

I'll take exactly the formatter's output rather than hand-tweaking the breaks or wrapping the regions in format-off markers. Hand-tuned breaks would be undone by the next run, and markers would hide later drift. Nothing changes in meaning. The lambda still throws `std::invalid_argument` with "no " plus the verb. The `if` still guards the same single statement. The two adjacent literals still concatenate to the same heading text. To check it, I'll rerun the formatter and confirm it makes no further changes, then build and run the benchmark to see that it still starts and prints the same heading.